When a save finds that another program replaced the machine state file after this run last read or wrote it, the run yields some of what it had to that file's later values. The log line about this does not say, in terms a person knows, what gave way. It should name a monitor by its display, vendor, model and serial, plus the value code. It should name a set of displays by the displays in it, with no internal key text. Separately, the file's other sets of displays must be listed last-attached first. And once the run yields a set of displays to the later file, its next configuration of those displays must count as its own change and be saved over that file.

The merge on save already behaves as the existing test checks. The arrangement the run saved before, and the monitor value it saved before, give way to the other file's later ones. The monitor value and login item changed since then go on top. What is weak is the "was put there after" log line. The memories and sets carry internal names: memoryName builds on an identity prefix from kMonitorKeys, and there is now an identityName helper as well. So the line probably prints those keys, and when they are escaped in the plist-style output they show up as "\u00" sequences. Nobody reading a log can map that to a monitor on their desk.

I'll rewrite that message so each item that gave way is described as a person knows it. A monitor becomes "the monitor at display 2 (vendor 0x…, model 0x…, serial …), code 0x10". A set of displays becomes a bracketed list of its displays, each as its identity followed by "(unit …)". The message goes on with "; the values it holds there stand". I'm spelling the identity in hex for vendor and model and decimal for serial, the way the test's own formatter does, so the assertion can build the expected text from loaded(kDefaultMachine) rather than from literals.

In the existing test I'll mark the log just before the changes that trigger the merge. I'll take the last message containing "was put there after" and check four things. The monitor phrase appears with display 2's identity. Every display of the default machine appears with its unit. The closing phrase is present. No "\u00" appears at all, which guards against a machine key leaking back in through some other path.

Ordering of DisplaySets is a separate point I want pinned now. The window server keeps its other sets with the last attached first, and the file should mirror that. I'll add a test that unplugs display 4, then display 3, advancing between them. It then expects Displays to have two entries and the DisplaySets sizes to come out as 3 then 4. The set of three is the most recent one left behind, so it comes first. If the code currently appends in insertion order, this will fail and point at where the list is built.

The subtle case is what the machine remembers after it yields. Once the later file's set of displays is adopted, that set is what the window server was given, so it must become the machine's note of the set. Otherwise the comparison that decides "changed since last write" still compares against the run's earlier save. Then a later configuration that happens to equal that earlier save looks unchanged and is never written. I'll pin this with a test. First, save a configuration with an old change age. Then put in place a file whose displays all have OriginY shifted by 8, trigger a save via a monitor value, and check that their Displays stand. Next, toggle the television's underscan away and back. The result is identical to the run's first save, yet Displays must now equal mine again.

The reworked readKeptMonitors, which now returns its list from the whole file dictionary, and attachedMonitors, which takes an AskedMonitors filter, are alongside this. I'll check that the merge path uses them to ask only for the monitors and maxima it needs. The other new tests, for monitors plugged in mid-run, monitors that revert a bus value, and the settings-domain "no change of its own to merge" log, belong to the same round but are separate behaviours.